Several chart property setters request a repaint even when the new value equals the current one, so SetHorizAxis, SetVertAxis and the fast-line flags redraw for nothing. Every setter should only store and repaint on a real change, with that "store if different" rule written once and shared.

In TChartSeries, SetActive and SetSeriesColor compare before assigning and return early when nothing changed. SetHorizAxis and SetVertAxis assign and call RequestRepaint unconditionally. TFastLineSeries has the same gap in SetDrawAllPoints, SetIgnoreNulls, SetStairs and SetInvertedStairs. Meanwhile the frame, gradient, axis, title and panel headers each carry a private Store template, protected in the panel, that repeats the compare-assign-notify logic. Only the notification differs between them: Changed() or Invalidate().

I'll add one small helper in chart/StoreProperty.h. It assigns only when the value differs and returns whether it did, so each caller keeps its own notification. Every Store template and every series setter then becomes "if StoreProperty, notify". A shared helper that also notified would need to know about signals versus Invalidate, so returning a bool is the simpler split. The helper needs operator== on each field type, which the existing Store templates already rely on. I still need to check that the axis enum types compare with ==. Tests should set a property to its current value and expect no repaint request or Changed emission. Setting a different value should store it and notify exactly once.